Reading a fixed-column numeric table line is slower than it needs to be on newer processors. The fast shape check classifies bytes with AVX2 at most, even where AVX-512 is available. After a line passes that check, its values are still read one field at a time. I want the check to use AVX-512 where the processor has it. A test must be able to choose it with `use_byte_scan(byte_scan::avx512)`. Values of lines already confirmed to have the usual shape should also be read faster. Results must stay identical to the general rules for every byte scan.

Today `byte_scan` offers portable, SSE2 and AVX2. Each `field_shape_word` carries the rows start, digit, point, head, no_digit and all. For an integer field, every column is marked head and the last is also marked digit. Columns far enough from the end (c + 9 <= last) are additionally marked no_digit, so a wide field cannot overflow. The check therefore needs one row intersected with another. Once the check passes, the reader still parses each field separately. AVX-512BW comparisons return 64-bit masks directly, which fits the one-bit-per-column rows exactly.

I will add the avx512 value and an AVX-512 classify step. I will also make the rows describe disjoint permissions per column: digit only, point only, head (blank, sign or digit), or sign (blank or sign only). Integer columns before the last then go to sign when c + 9 <= last and to head otherwise. I will replace "all" with its complement, outside. Every word then starts fully outside, and field columns are cleared from it. That lets each class be tested with one mask, with no intersections and no negated row.

For the values, from AVX2 on I will keep one gathering per field in `parse_`. It records where its 16-byte window starts, the lane map that right-aligns the characters without the point, and the decimals. A field ending before column 16 takes the line's first 16 bytes shifted, so the missing lanes read as none, like blanks. A field too wide for that clears `gatherable_`. `usual_line_` records the line last checked with the usual shape. Only that line is gathered, two fields at a time, and any other line falls back to field-by-field reading. The check probably has to reset this pointer whenever a line fails, because a reused buffer could otherwise be gathered wrongly. The agreement test must run every scan up to `widest_byte_scan()`, including avx512. The `(i4,2i3,...)` layout exercises the shifted short fields.